Each of our benchmark programs carries its own copy of the same do-nothing Frontend. It always answers yes, returns defaults, never aborts and shows nothing. Some copies are named QuietFrontend and one is named SilentFrontend. Whenever the Frontend interface gains or changes a method, every copy has to be edited by hand, and they could drift apart. I'd like one shared definition that all the benchmarks use, so the interface only has to be kept in step in one place. What each benchmark times and how it behaves should stay the same.

Right now this session-file benchmark defines QuietFrontend in an anonymous namespace inside kalvenor. It overrides every Frontend method: ask returns true, askNumber returns the default, choose returns 0, chooseFile and mapPoint return nullopt, pollAbort returns false, and message, status, progress and mapPlot do nothing. megaSession and the four session benchmarks (encode, parse, save file, load file) each create one. The fractal and post-process benchmarks have identical QuietFrontend classes. The editing benchmark has the same body under the name SilentFrontend. The only real differences between them are the name and the comment.

My plan is a shared bench_support.h header that defines SilentFrontend once. Each benchmark includes that header in place of platform/frontend.h and drops its local class. I'm keeping SilentFrontend as the name because one file already uses it, and because "never aborts" is the part that matters for timing. I could have kept QuietFrontend and renamed the editing benchmark instead, and that would put the rename in one file rather than three. A shared base class with per-file aliases is also possible, but it would keep the duplication of names for no benefit. The header has to include platform/frontend.h itself, or otherwise provide Frontend, MapPoint, MapRect and FileRequest, because the benchmarks still take Frontend& in helpers such as makeHuge.

Some details need care. The local classes live in an anonymous namespace. The shared class has to be defined inline in the header, inside namespace kalvenor, so that several benchmark translation units can link together without ODR or duplicate-symbol trouble. The files also pull in std::optional, std::string and std::vector from frontend.h, so I need to check that they still compile with only the new include. Every file still uses these types, so the header should bring them in. The benchmark build target probably needs its include path adjusted so that bench_support.h can be found.

There is no new behaviour to test here. Building and running the benchmarks should be enough: a benchmark should not report SkipWithError, and with defaults returned and no aborts it should run the same work as before.